When a run ends the program, for example with an end-after-run request, the process exits while that run still holds its station's claim. The claim file then keeps naming a process that no longer exists. Copies refused later are told about that dead holder. Ending the program should leave the claim file empty.

Today `EndProgram` sets `EndingProgram`, releases objects, logs the end line and then calls `Session.EndProcess` directly. That call happens from inside the run that took the station's claim. The guard holding the claim probably never gets to its `Release`, so nothing empties the claim file and it still carries this process's text. Releasing inside `EndProcess` itself seems wrong, since it is a plain exit callback. Waiting on each guard does not work either, because exit comes before any of them unwind. So right before calling `EndProcess` I let every claim go at once. That needs `StationClaims` to offer a `ReleaseAll` that drops every held entry and empties each file, however many Takes are stacked on it.

There are some edge cases. `Claims` may be null, so that stays guarded. When there is no `EndProcess`, I return early, and the normal guards release as before. If an `EndProcess` hook returns, as a test's might, a guard's later `Release` on an already-dropped station must be harmless; that still needs a look. A test should end the program through `EndProcess` while a claim is held. It should then check that the claim is no longer held and that its file no longer names this process.